Hit detection ("Frappe") is meant to react to the capture's samples, but the main window never tells it which channels use it or what settings to use. Its detection kinds and settings should follow the window's controls, just as the level-based triggering does, so hits actually fire as configured.

Today ConnectHandlers hooks the shared controls (velocity and volume following the audio level, the MIDI out channel, and the rest) to refresh, and RefreshSnapshot copies them into snapshot_ for the capture side. Nothing about hit detection is wired. The hit runner that sits on the capture tap would keep reading stale settings, and StopDevices has no way to know which channels are in "Frappe" when it darkens their lights. So I call ConnectHitHandlers from ConnectHandlers, and I keep all the hit-specific wiring in its own file. RefreshSnapshot then stores MyHit.HitDetection for both channels into snapshot_.HitDetection.

After that, RefreshSnapshot calls PublishHitSettings. The hit side also reads the shared controls, so it has to get them as one whole set together with its own settings. The alternative, reading snapshot_ fields one at a time, could mix values from different moments. Publishing last keeps the two snapshots in step, because any refresh of a shared control also republishes the hit settings. A test should check two things. First, toggling a shared checkbox or the MIDI channel changes what the runner sees. Second, flags are stored per channel for both channels 0 and 1.